Commands the installer runs and waits for leave their temporary files in the shared system temporary location, and nothing cleans them up. A run should give those commands a temporary directory of their own and remove it on every way out. A killed run's directory should be removed by the next run.

Today runInstaller wraps the body in a guard whose destructor calls FilesRemovedAtExit::removeAll, so files holding secrets go on every exit path, even when the run never unwinds to their writer. Nothing does the same for temporary files. Child commands started through ShellLaunch inherit TMPDIR from the environment, so whatever they create lands in the shared location and stays there. I plan a RunDirectory that is opened in runHoldingLock right after the log file, so it is created only while the lock is held. ShellLaunch swaps TMPDIR for its path. It does this only when the locale is not inherited, which are the commands the installer waits for, and only if the directory is open.

Closing belongs in the same guard as removeAll, not at the end of runHoldingLock. That way exits through SystemExit or exceptions also clear it. Close has to be harmless when open never ran, for example on an early failure before the lock. A directory left by a killed run is cleared by the next open, so RunDirectory needs that sweep too, and it needs a look. Tests should show that a waited command sees TMPDIR set to the run's directory with no duplicate entry, that inherited-locale launches keep the caller's TMPDIR, and that the directory is gone after both a normal and an exceptional exit.